Importing an XML file still applies libxml2's own limits of 256 nesting levels and 10 MB of text in a node, so a document the program itself builds and exports can fail to import back. Imports should read anything an export can produce. They should still refuse absurdly deep input quickly, with a clear message naming the level count, before that depth gets built in memory. Loading the data file must stay unbounded.

Today the import path, parseBytes, relies on libxml2's default limits to turn away hostile nesting. The only check in this test is that 100,000 opened groups fail within two seconds, with no particular message. That same default stops a 3000-level document with a ten-million-character value from importing, although the data file loads it. So an export does not reliably round-trip. I want import to drop libxml2's limits, as the data-file parse already does, and enforce a depth bound of our own, exposed as XmlDocument::kImportDepthLimit. Keeping libxml2's 256 would reject legitimate exports. Having no bound at all would leave a flood of start tags free to build an enormous tree that later recursive code may not survive. The desktop test's fifty-thousand-level file hints at that.

The check probably has to run as each element starts, so the element past the bound is never created. It has to refuse with the message "the elements nest deeper than N levels". The test should pin down several things. A document exactly at the bound parses, and its depth() equals the bound, which probably needs a depth() accessor. One level more fails with that exact message. parseDataText still accepts the deeper text. An unclosed run of start tags many times the bound fails with the same message rather than some end-of-input error, and within a generous time. Round-trip tests elsewhere must now expect the 3000-level import to succeed, so the bound has to sit above that.